When squads have never been entered for a meet, the entry wizard's options step still defaults to editing a previous entry, and the build options stay disabled. The user must switch to "Replace previous entry" to build a first entry. A first entry should start ready to build. The wizard's own choice must never lead to deleting an existing entry.

Today leaveSquadStep always calls setBuildOptionsEnabled(false) when moving to OptionsStep. The build options stay off until the user clicks m_replacePrev, even when nothing exists to edit. I want to detect a first entry, meaning !m_built and no chosen squad having an entry file in the meet folder. In that case I check m_replacePrev and open the options. Because the user can go back and change squads, I need to remember that the wizard made this choice, not the user. That is the m_replaceForFirstEntry flag. If the user later picks squads that do have entries, I revert to m_editPrev so a silent default can't replace an entry. Both radio-button click handlers clear the flag, because an explicit click is the user's decision.

anyChosenSquadEntered has to handle a missing meet or an empty path. It should probably use SquadEntryFile and QFile to test for each chosen squad's file. Tests should cover three cases. First, a fresh squad defaults to replace with the options enabled. Second, going back and choosing an entered squad restores edit. Third, a replace the user picked stays after going back.